With output renaming on, a job's output is written under a temporary name and then renamed from the naming pattern. When that rename fails, the output is moved again to a numbered name so the temporary name is free for the next file. The final name is also built by editing the temporary file name, so it depends on how that name looks. Each job is now to write to a temporary file of its own. A failed rename should simply leave the output where it is, and the final name should be the pattern's name plus the output extension.

Today MakeOutputFileName takes the path in outputPath and expands the pattern into a name. It builds the target by replacing every kTemporaryOutputStem in the file-name part of that path with the expanded name, then calls RenameToFreeName with a first counter of 0. On any failure it calls SetAside. That covers a "/" in the name, a target that is too long, and a failed rename. SetAside runs RenameToFreeName again from counter 1 to move the output to a numbered form of its own path, writes the new path back into outputPath, and adds "Output file kept as" or "Output file left as" to the message. All of this exists because the temporary path used to be fixed and shared, so a leftover file there would be in the way of the next job.

The batch runner is changing to reserve a temporary output for each job alone, through ReserveTemporaryOutput on TemporaryOutputPattern. An output that cannot be named no longer blocks anything. Moving it aside is extra work and adds a second rename that can also fail, so I drop SetAside entirely. With it goes the only caller that started the counter at 1, so the firstCounter parameter goes and the loop always starts at 0, which tries the wanted name before numbered forms. The reserved name probably carries something unique beyond the stem, so swapping the stem would leave that part in the final name. I instead build the target as the folder part of the path plus the name plus kOutputExtension.

The failure messages stay the same apart from the appended set-aside text. In those cases outputPath is left untouched and so still holds the reserved temporary path. I still need to check that the caller's log tells the user where the file ended up, since the message no longer says so. The folder part still comes from rfind of kPathSeparator plus one, so a path with no folder gives an empty prefix.

Tests should pin down several things. A successful run ends at folder, name and extension with outputPath updated. An existing file at that name leads to the first numbered form. A "/" in the name, a target that is too long, or a failed rename each leave the file at its reserved path with outputPath unchanged and no second file created.